The settings dialogs, such as the e-mail code dialog, get their busy button, form field and form icon widgets by including a header that belongs to the register screen. The clock they use also sits in the UI layer. These are generic pieces that several screens share, so they should come from the shared platform UI and core layers, not from one screen. That keeps the settings screens off register-screen internals.

Right now the e-mail code dialog includes "app/ui/screens/register_screen_fields.h" to get BusyButton, FormField, the form icons and validateFields. It also takes a ui::Clock that comes from "platform/ui/clock.h". Its header forward-declares BusyButton inside velmora::app. That only holds while these widgets live in the app namespace next to the register screen. The widgets are moving to platform/ui as busy_button.h, form_field.h and form_icons.h, in velmora::ui. The clock is moving to platform/core/clock.h. So every settings file that uses them has to follow. In the source I swap the one register include for the three platform headers and add using-declarations for BusyButton, FormField, FormIcon, formIcon and validateFields. That way the existing body compiles unchanged, and I don't have to qualify every use. I also drop the ui:: qualifier from Clock in the constructor and in ask(). With the clock out of the UI layer, the bare Clock is probably reachable from velmora::app. I still need to confirm that the new clock header declares it in a namespace this code can see.

The header changes to match. It forward-declares the widgets in velmora::ui and pulls them into app with using. The same pattern goes into the security, danger zone and account dialog headers. Clock &m_clock and the default-nullptr parameters keep the same behaviour. Nothing about behaviour changes, so a test only has to show that the dialog still builds with an injected Clock and that its countdown tests still pass.